The two GUI test suites for the clock, one on the tray and window behaviour and one on the different desktops, each set up their own throwaway home with a settings folder and a private runtime folder. Each also keeps its own code to find the settings file, read one stored value out of it, and format a number the way the file stores a DWORD. These copies have already drifted apart: one suite creates the settings folder and the other does not. I want a single shared test helper that both suites use, so that a change to the settings layout or format only has to be made once.

Right now tst_GuiClock::init makes a fresh QTemporaryDir and creates "config" and "runtime" under it. It then sets "runtime" to owner-only read, write and execute. tst_GuiDesktops::init does the same, except that it creates "config/horvane". Both suites have their own settingsFile() pointing at config/horvane/registry.reg. tst_GuiClock also has storedValue(), which reads the whole file as UTF-8 and matches a multiline regular expression anchored on the quoted, escaped name. It returns the trimmed text after the equals sign, or an empty string when the file cannot be opened. The desktops suite has its own storedValue as well. The dword() formatter exists twice: as a static member in one suite and in an anonymous namespace in the other. Both write the value as a quint32 in eight zero-padded lowercase hex digits, so a negative coordinate comes out as its two's-complement form.

The need comes from duplication rather than a bug. It has already produced one difference: the two suites disagree about whether the horvane folder exists before a case starts. I will move the home setup, the settings path, value reading and DWORD formatting into a small ClockHome class in its own header. It will own the temporary directory and expose isValid(), settingsFile(), storedValue() and a static dword(). Both suites will then hold a std::unique_ptr<ClockHome> in place of a QTemporaryDir, and init() shrinks to constructing it and checking isValid(). A free-function header could have held dword() and the parser, but the directory's lifetime and the path belong together, so one object per case fits better. The code also still uses the home path to build the environment for the clocks it starts, and I need to check that this keeps working through the new type, for example by ClockHome still handing out its path.

For the folder difference, I will have the helper create only the runtime folder and the base config folder, as tst_GuiClock does now. I will not create the horvane subfolder. That keeps "the clock creates its own settings folder" a real condition under test. In return, tst_GuiDesktops::storeSettings has to make the parent of settingsFile() itself before it writes, which needs QFileInfo there. staleTemporariesGoAtStart already makes that folder on its own, so it needs no change.

Several edge cases must keep behaving the same. crossButtonEndsTheProgram and trayMenuExitSavesWhileHidden assert that the settings file does not exist before the exit that saves, so the helper must never create or touch the file. storedValue must still return empty for a missing file rather than failing. The runtime folder has to keep its owner-only permissions, since the clock's lock probably expects a private runtime directory, and I will check that expectation. The regular expression has to stay anchored per line, so that a name which is a prefix of another value does not match.

The other changes are mechanical. Every call site switches to m_home->settingsFile(), m_home->storedValue() and ClockHome::dword(), and the now-unused private declarations come out of both classes. The build files for the two test executables probably need the new header, and a source file if there is one, added. Any leftover QTemporaryDir or QRegularExpression includes can stay until I have checked whether anything else in the file still uses them.

For testing, the existing cases already pin down the behaviour that matters. Colour, opacity and place survive a restart. The stored values read back as "dword:000000ff", "\"N25\"" and "\"N100\"". The position is saved only through the exiting paths. The settings the desktops suite writes are read by the clock. All of these should pass unchanged against the shared helper. It would also be useful to confirm dword() on a negative value and storedValue() on a missing file, since both are now shared by both suites.